The checkout dialog opens its basket for nobody and runs all its lists in the constructor, then opens and queries again once the caller sets the customer. Each checkout should open and load its lists once, for the right customer, or for nobody when shown without one.

Today the AddXiaofeiDlg constructor calls m_basket.open with an empty id and sets up the service, product and package views, and probably queries them right away. Then setHuiyuanInfo opens the basket again for the real customer and refreshes lines and packages. So every checkout with a customer first opens a basket for nobody and runs its queries for nothing. The line-key columns are also hidden only in the constructor, so they may not stay hidden once the views get their columns later. I plan to set up the views deferred, so they run no query yet, and to track with m_opened whether the basket has been opened. setHuiyuanInfo opens the basket for the customer, sets the flag and calls refreshAll. An overridden showEvent opens the basket for nobody only when no customer came first.

I choose showEvent over a timer or an explicit call because every way of showing the dialog passes through it, and the flag makes it act only once. refreshAll refreshes the two line views, hides the line keys, refreshes the package view and then computes totals once. refreshLines also calls hideLineKeys after its refresh. A test should check that a dialog shown without a customer opens exactly one basket for nobody, that setCustomer before show opens only for that customer, that a second show does not reopen it, and that column kLineKeyColumn stays hidden after each refresh.